After a connection drops and the user logs in again in the same run, the sessions list comes back with the sort order, page number, header arrow and rows left over from the earlier login. Each login should open the list fresh, as it was at the first login.

Today the opening request that SessionsModule::Register adds calls page_->RequestPage(0, 0). The page object is built once, in Register, and is probably kept across logins in one run. Its sort code, page index and count, the header arrow, the next sort direction and the rows it shows all survive a reconnect. The request asks for page 0, but the page it is for still holds whatever the user left behind: rows, paging text and arrow from the last session, and possibly a descending next click. The timestamp of last list use is also stale, so the periodic refresh may treat the list as idle.

The reset belongs on CSessionPage itself, as ResetForLogin, so the module does not reach into its fields. I call it inside the opening-request lambda, just before RequestPage, because that runs at every login, first and later. Resetting at drop time is the other option, but the lambda is where a login starts. A test should log in, change sort and page, drop and log in again, then check for sort 3, page 0 of 1, the arrow on Created, no rows, ascending next, and a fresh lastListUse_.